The simulated ECU accepts a fast-init wake-up whenever a 24–26 ms low line is followed by at least 24 ms of idle, however long that idle lasts. A strict ECU should instead require StartCommunication to begin TWuP = 50 ± 1 ms after the line went low, as ISO 14230-2 specifies. That would show up stations whose timing drifts late.

Right now KLineBus::LineLow records only breakEnd_ and whether the low length falls in the wake-up range. WokenUp then accepts any frame that starts kWakeUpIdleMinMicros or more after breakEnd_. Nothing bounds the pattern from above. A station that times its high phase from a late echo, say 28 ms, still gets answered. To judge the whole pattern I need the moment the line went low, so LineLow sets breakStart_ to start. That field already exists, so I only update its comment to say it marks the line last going low, whether from a break or a slow byte.

I keep the lenient rule as the default. A new strictWakeUp_ member, set from the ECU options in the constructor, selects the 49–51 ms window measured from breakStart_. The idle-line fallback is unchanged in both modes. The header only gains the member and the comment. A test should cover the ISO timing, a shorter low with a longer high, a late high that strict rejects and lenient accepts, and a pattern that is too short.